The web page's end-to-end harness only ever drives one browser engine, the one fixed at build time. It serves the page with a plain static server that ignores the precompressed copies a real host would send, and it cannot tell what the server answered. As a result, the tests cannot check how much a first visit really downloads. They cannot check what a screen reader would be given, or how the page behaves in a browser without WebGL. The harness should be able to check each of these, in each engine (Chromium, Firefox, WebKit) that tests/web/web.cmake registers through CITANDRO_BROWSER.

Today the header describes a display made of python3's http.server over the page's folder and a headless browser driven by pagedriver.py. In the implementation, startPage passes the engine as the compile-time macro CITANDRO_BROWSER, so a test binary can only ever run in one engine. The server's output goes to the null device, with a comment saying its log of requests is not kept. http.server also knows nothing of .br or .gz copies. A test therefore cannot measure the bytes a first visit costs as a host would send them, and it has no record of what was answered.

My plan is to replace http.server with a small serve.py of our own that serves the precompressed copies and writes a log of its answers to a file under XDG_RUNTIME_DIR. I will expose that log as served(), a list of Answer records holding path, status, encoding ("br", "gzip" or "identity") and body bytes as sent. A plain text log with four space-separated fields is simpler to read back than scraping the browser's own request list. It is also the server's view, which is what a download-size goal needs. I will skip malformed lines, and a missing log file will give an empty list.

The engine moves from the macro to engine(), which reads CITANDRO_BROWSER from the environment and defaults to chromium. That way web.cmake can register each test once per engine. For WebGL I will add a third ending, StaysWithoutWebGL. It implies --stay as well, so the condition becomes "not WithTheProgram" instead of "== Stays", and it adds --no-webgl. The driver gains webGL(), turnOnScreenReader() and accessible(). accessible() returns a QJsonValue so that an engine without an accessibility tree can answer null. turnOnScreenReader() returns false where Qt's switch is absent. pagedriver.py and each engine module need matching commands ("webgl", "screenreader", "accessible").

The web page test should pin down several things. A first visit should stay under the most allowed with brotli and with gzip alone, and each file should be served once, with the brotli copies for code and script. The accessible names should match what is spoken. A browser started without WebGL should actually report webGL() as false. That test has to open its own page, so init skips the usual open for it.